The share screen and the settings screen cannot be reached through the app's URL routes, so the catalogue's settings button and the account screen's settings entry have nowhere to go. The share list should open as a new screen each time. The settings should also open as a new screen each time, but they should arrive differently depending on where they are opened from: flipped in from the left when opened by the catalogue's settings action, and pushed normally when opened from the account screen. Tests should pin down both behaviours so later route edits don't break them.

Today `RouteTable::registerRoutes` registers the shared account screen, new-per-open screens for favorites, history, user statistics and help photos, and the category launcher through `fromTransition` with `FlipFromRight`. Nothing maps to `ShareViewController` or `SettingViewController`. So an open of a share or settings URL has no screen behind it, and the catalogue's settings action probably ends up doing nothing visible.

The transition belongs to a route pattern in `URLMap`, as the category route already shows. So the simplest way to get two arrival styles for one screen is two patterns for the same class. `tt://settingView` goes through `fromTransition` with `FlipFromLeft` for the catalogue. `tt://mySettingView` goes through plain `from` for the account screen, and `transitionForURL` should report `None` for it. `tt://shareView` is a plain `from` route. All three stay unshared, so each open makes a fresh controller. I also need to check that the catalogue's `settingToggle` opens `tt://settingView` and that the account screen opens `tt://mySettingView`, not the other way round. The registration needs the two screen headers included.

In the route-table test I add the three URLs to the existing table with their classes and `shared` set to false. That table already checks that two lookups give distinct objects and that `isShared` agrees. A separate test pins the transitions: `FlipFromLeft` for `settingView` and `None` for `mySettingView`. It also drives the real path. It opens `tt://appProductView/1` with `fw::OpenURL` so the shared catalogue controller exists and is on screen, then fetches that same instance through `objectForURL`. Since the route is shared, this should give the on-screen object. It asserts the cast succeeded, calls `settingToggle(nullptr)`, and expects the navigator's top view controller to be a `SettingViewController`. That catches a button wired to a route other than a settings one or a route that never registered.